Rendering a video is slower than it needs to be. For every captured frame, the capturer asks the page to show the position, waits for that, then asks for a snapshot and waits again. The page sits idle while each snapshot travels back. Overlapping these steps should shorten renders, and every frame must still show exactly the position it belongs to.

Right now capture(position, image) runs the page's setFrame script through webkit_web_view_call_async_javascript_function. It waits on that answer with awaitAnswer, then requests a snapshot and waits for that too. Only one of these is ever in flight, so the page does nothing while the snapshot comes back. VideoRenderer already knows the next position when it captures frame i, so I want it to pass that as an optional argument. Once the snapshot request is out, the capturer sends setFrame for that next position and keeps the call and its position as a member. The next capture then only awaits the answer to that call. I am relying on the page handling requests in order and painting a snapshot as soon as it is asked, so moving the page ahead cannot change the picture already requested. I will keep that assumption in a comment.

Edge cases. A capture for some other position must first await the stray ahead call, whatever its outcome, before it moves the page again. The match is by exact bits (memcmp), not by an equality test on doubles. The request made ahead is skipped after termination. The last frame gets no next position, and the default argument keeps capture(position) working. Tests should check that each output frame's centre colour matches its position. They should use a faster colour ramp, wrapping modulo 256, so that neighbouring frames differ.